In the DesignPreview test TapeCodingIsToldFromTheFirstRecords, the trailing comments on the two lead-in cases of the case table do not line up with each other. The ask is to make them read as one aligned column, as a formatter would leave them, without changing any test data or behaviour.

The case table pairs byte sequences with the tape coding expected from the first records. The last two entries use ZskAfterLeadIn with 65000 and 70000. The first expects kTapeCodingZsk and carries the comment about a lead-in longer than one read of the file. The second expects kTapeCodingQimra and says the lead-in is longer than is looked through. Because kTapeCodingZsk is shorter than kTapeCodingQimra, the first comment begins to the left of the second, so the pair looks ragged. This is probably why an automatic format check would flag the line.

The fix is to pad the first of these two lines with spaces so both comments start at the same column, which is what clang-format's trailing-comment alignment produces. I don't want to shorten or rewrite the comments, and the values, expectations and loop stay as they are. The test's meaning doesn't change, so no new test is needed. Rerunning the existing one only confirms it still passes.